A search response with many entries is currently built as one complete JSON line in memory before any of it is written. For large result sets this costs a lot of memory, and the reader receives nothing until encoding ends. Large responses should reach the output while they are still being encoded. Small responses should still go out in a single write, and the line the reader sees must stay byte-for-byte the same.

Right now encodeResponse builds the entire line into one std::string, reserving about 160 bytes per entry, and returns it. Service::writeResponse encodes first and only then takes writeMu_ to write the whole string. For a response with a great many entries, that string can get very large, and the write cannot begin until the last entry is appended.

My plan is to give encodeResponse a piece size and a callback. After each entry is appended, if the buffer has reached pieceBytes, it is passed to the callback and cleared. Whatever remains, including the closing "}\n", goes out in one final call. The buffer's reservation is capped at the piece size plus some slack rather than growing with the entry count. A single entry can push a piece over the threshold, which is fine. The old string-returning overload stays as a thin wrapper that passes SIZE_MAX, so current callers and tests get identical output. writeResponse now has to encode while holding writeMu_, so no other response's bytes land between pieces. It also has to respect writeFailed_ on every piece. A test should check that joining the pieces for any piece size produces exactly the same text as the single-string form, and that a small response produces only one piece.